When a collection sighting is named after the file it came from, the name can come out wrong: a Windows path written with forward slashes can leave folders in the name, and a file whose name starts with a dot can lose its whole name. Sightings should be named after just the file, without its extension.

Today firstName wraps sourcePath in a juce::File made without checking the path and takes getFileNameWithoutExtension, or uses "Unit" when there is no path. That method probably splits only on the platform's own separator. On Windows the system also takes '/', so "C:/presets/bank.syx" probably keeps the folders in the name. It also probably treats a leading dot as the start of an extension, so ".syx" or ".bank" becomes an empty name and the label is only the slot name.

I will take the path apart myself. The name starts after the later of the last '/' and the last getSeparatorChar(). On Unix both are '/', so a backslash stays part of the name, which is right there. I strip from the last dot only when that dot is past position 0. The empty path still gives "Unit " plus the slot name. Tests should cover a forward-slash path on Windows, a name with a leading dot, a name with no dot, and the empty path.